The help window ignores the desktop's colours. The pages are laid out for a white sheet, so on a dark desktop the help reads as a glaring white panel, or shows light text on white. Help should follow the desktop palette, light or dark. Text, headings, links and list bullets must stay readable against the sheet. If the desktop switches theme while help is open, the page already shown should change too. Separately, pressing F1 in a modal dialog near the screen's edge can open the help window partly off the screen. The whole help window should always stay on the screen.

The current test only proves that bullets and links stand out when the page forces its own white sheet. It sets a dark palette, writes a body with an inline white background, and measures contrast against white. That matches how the pages are probably written now, with their own colours, so the sheet never follows the desktop. The other tests read state through `CurrentFile()` and `Browser()` on the viewer. I want them to check what the user sees instead: the `QTextBrowser` found by `findChild` and the local file its `source()` points at. A `ShownFile` helper returns an empty string while the missing-page notice is up, which keeps the missing-page test meaningful. With that, the viewer should need no accessors that only tests use.

The fix is to let the palette supply every colour. Plain text and bullets already come from the palette's text colour. Headings, links, nav lines, notes, table headers and key or code shading get a small style sheet that the viewer builds from Text, Base, Link and Highlight, mixing shades between them. I considered keeping the white sheet and forcing dark text on it. That fights the desktop and would still look wrong on a dark theme. A fixed dark stylesheet would break light desktops the same way. Building the colours from the palette covers both.

For this to hold, the pages themselves must name no colour, or an inline colour will override the palette. I'll add a test that reads every `*.html` under en and de in the help source tree and fails on any "color". It should also insist on at least 20 pages, so an empty or wrong directory can't pass. The test needs `TIEFBILD_HELP_SOURCE` defined by the build, and that still needs wiring. The page sources also still need checking and cleaning of any colours they carry.

The palette test runs a dark and a light desktop over four pages: bullets, a link, a heading, and text with a `p.note`. It uses a head like the ones our pages use, styled but with no colour of its own. The sheet colour is sampled two pixels in from the viewport's bottom-right corner. Its luminance must fall below 0.2 exactly when the desktop is dark. Some pixel must then reach a WCAG contrast of at least 4.5 against that sheet. I'll pull `Luminance` and `Contrast` into helpers, since several tests use them.

A palette change while the window is open is a real edge case. The link colour is fixed when the page is read, so the viewer must react to the change and re-read the page it is showing. A separate test opens a page with only a link, switches to a dark palette, and processes events. It then expects a dark sheet and a link that still reaches 4.5 contrast.

The placement bug comes from the toolkit putting a new window over the active one. When F1 is pressed in a modal dialog, that active window is the dialog, and near an edge the help window runs off the screen. The viewer should clamp its frame into the screen's available geometry when shown. The test places a window-modal dialog in the bottom-right, top-left and bottom-left corners of the primary screen and waits for it to become active. It then asks `QtPlatform::Help` for contents and requires the viewer's `frameGeometry` to lie inside the available area.